The fuzz harnesses write every input to a temporary file and open the store from that path before doing any real work. This costs time on every run and discards the input whenever the file cannot be written. The store should instead read the fuzz input directly from memory, so iterations are faster and never drop out on a file failure.

At the moment this harness builds a FuzzInputFile from data and size and gives it to OpenFuzzStore together with the spill file. It returns 0 when either one fails to be ready. Inside OpenFuzzStore, OpenStoreFile is called with input.path(), so every iteration copies the whole input to disk and reads it back. The shared helper is already changing so the store opens the input from memory through OpenFuzzInput. Its signature no longer takes the input file: it is now (spill, data, size, ansi, loadBlocks). OpenFuzzInput returns nothing, so the only ways it now returns null are a failed ReadHeader or a missing spill file.

This harness therefore drops the FuzzInputFile and checks only spill.ok(). It passes spill, data, size, ansi and false to the new signature. The spill file stays created once, outside the ansi loop, as it is now. Because the input file can no longer fail, the only early exit left is the spill check. A test should confirm that both class variants still open and read the named pages for inputs of 16 bytes or more.